A catalogue entry cannot say which controllers its package is for. A front end therefore cannot tell from the catalogue alone whether a package fits, and an update could hand a package to the wrong controller. The catalogue header also gives no numbered series or lifetime, so an old or frozen catalogue looks the same as the current one. `catalogue make` should be able to record, per package, the family, USB IDs and device types (or models and sub-models) the package is for, taken from the notes file or from make's options. Each catalogue it writes should carry a repository, a rising version number, and published and expiry times.

Today this header declares MakeCatalogueEntry and ApplyReleaseNotes. The notes file only sets channel, date and the en/zh notes, and nothing lets make write which controllers a package targets. The catalogue format is moving to 2, with a per-entry "for" binding and a header carrying repository, version, published and expires. So the make side needs two things. It needs a way to turn a binding's JSON text into a ControllerBinding, and the command builds that text from its family/usb/deviceTypes/models/subModels options. It also needs a way to work out the next publication's header. I'll let ApplyReleaseNotes also accept "for", and it refuses the whole notes file, applying nothing, if any "for" is not a complete binding. That keeps the existing all-or-nothing promise. ParseBinding returns nullopt unless the binding is complete, which reuses the catalogue parser's notion of soundness.

NextPublication takes the previous catalogue, if there is one. With none, this is version 1 of the given repository. The repository given here wins over the previous one's, and a publication needs a repository, so an empty result is nullopt. The command has to refuse an unreadable previous catalogue rather than restart numbering. Tests should pin down the first and next version numbers, the repository override, the refusal with no repository, expires being the lifetime in days after now, and notes with an incomplete "for" being rejected with nothing applied.